The document-file tests lean on a single shared support header, and the open test has grown into a grab bag. One test, OpensAndFailedOpens, checks a successful open and then, step by step, a missing file, an empty file and a truncated file. When it fails, the name does not say which case broke, and an early failure hides the later ones. The test helpers are also being split into shared document helpers and a fake host. I want this file to use the new helpers and keep a focused test for a successful open.

Today the fixture test opens a file written with MakeFile, "x" and "y", over a table filled with "old". It checks the keywords, the path name, m_strFilePath, that the document is unmodified and that m_nUndoCount is 1. It then goes on in the same body. A missing "none.ovr" must give CannotOpen, name the file in the message, and leave the document, path and modified flag alone. An empty file opens as an empty, unmodified document. A copy of f with its last byte cut off must give BadFormat, a message starting with "Unexpected file format.", and leave an empty untitled document. These are four unrelated behaviours chained together. They share one document in one body, so one early failure hides the rest, and the test's name cannot say which case broke.

I am narrowing the test to the successful open and renaming it OpensAFile. Its comment now covers only that the file is read, the document is named and unmodified, and the previous undo stack survives. The failed-open cases do not belong in a test whose name promises a success. Before I drop them here, I need to confirm they are still covered somewhere: a missing file, an empty file and a truncated file, each with its exact error code and its effect on the document. I should not just lose them. Those cases are probably a better fit for a table-driven test next to the other read-failure tests.

The includes change as well. The old doc_test_support.h is giving way to ../common/test_documents.h for helpers such as FillTable, plus fake_host.h for the host the fixture's document needs. The other test files move the same way. The remaining tests in this file, such as the unknown-version refusal, should compile unchanged against the new headers. OpensAFile should keep pinning down the keywords, both path fields, the clean modified flag and the surviving undo count.